Every enqueue computes the operation's unique identifier (a digest) and rebuilds the cache folder path, even when the engine keeps no memory cache and there is no cache folder. Enqueueing should stay cheap in that case. A cached file should still answer if the folder appears later, and only while its home is the current one.

Right now `enqueueOperationForceReload` computes `operation->uniqueIdentifier()` up front and hands it to `cachedDataInMemory`. That function locks `cacheMutex_`, searches `memoryCache_`, and then checks `fileExists(cacheDirectoryName() / key)`. `cacheDirectoryName()` rebuilds the path from the caches directory on every call. So the digest and the path are paid for on every enqueue, even when nothing could match. I'll have `cachedDataInMemory` take the operation and fill `key` as an out-parameter. It works out the identity only when a memory level exists or the cache folder exists, and leaves `key` empty otherwise. The folder path is remembered per home and rebuilt whenever the caches path changes. Whether the folder exists must not be remembered, because it can appear after earlier look-ups found nothing.

The caller must then use the filled-in `key` for `settleExpiry` and for the file read on the global queue. `settleExpiry` is only reached when a body was found, so the key is set by then. `cacheDirectoryName()` should return the remembered path. The remembered state is never destroyed, because blocks may still enqueue at exit. A test should pin down four cases with an engine that has no cache of its own. First, no folder gives a network answer. Second, a folder and body created afterwards answer as cached. Third, a different home ignores that body. Fourth, returning to the first home finds it again.